The display benchmark measures only one case: a 100 x 30 grid of changing characters, drawn through the batched path and through a naive per-character path. It says nothing about the frame cache. A game frame looks different: a room that is the same in every frame, with a hundred or so cells changing on top. I want the benchmark to time that kind of frame with the frame cache off and then on. It should report both times, how many frames actually started from the kept picture, and the speed-up against a goal of 2x. That shows whether the cache pays off where it matters.

Today the benchmark warms up, then runs the batched path and the reference path in turns. It uses blocks of `block` frames counted by `done`, so neither side gains from drift in machine load. It prints milliseconds per frame for the batched path, the reference path and an empty frame, plus their ratio. Nothing in it calls `setFrameCache` or `getFrameCacheHits`, so the cache's effect goes unmeasured. The grid it draws also changes every frame, which would give the cache little to reuse anyway.

I'll add a frame modelled on a room. The border cells are '#' in white. Inside, every cell with (x + y) % 4 == 0 gets a '/' in yellow and the rest are spaces. That is every cell, identical every frame, and drawn first. After it come 100 cells whose positions move with the frame number, reusing `cellChar` and `cellColor`. The positions are 1 + (…) % (COLUMNS - 2) and 1 + (…) % (ROWS - 2), so they stay inside the walls. Drawing the static part first matters because the cache only helps a frame that begins with the previous frame's leading draws. If the changing cells came first, every frame would miss. A run function sets the cache switch, draws and swaps each frame, and returns milliseconds per frame.

For timing I'll reuse the alternating block scheme rather than two long back-to-back runs, for the same fairness reason. Each mode gets a short warm-up of 5 frames first. I'll read the hit counter just before the measured loop and subtract afterwards, so warm-up hits don't inflate the count. Off runs should add nothing to it. I print hits out of `frames` so a reader can see whether the cached time really came from the kept picture. On the first cached frame after an off block, the kept picture may be stale, so the count will probably fall a little short of `frames`. That is expected, not a fault.

"Off" has to mean drawing in full, or the comparison flatters nothing and hides the real gain. At present `backgroundChangesNothing` can skip cell backgrounds regardless of the cache setting. So the off run would still get part of the saving, and the ratio would understate what the cache switch controls. I'll make it return false when `frame_cache` is off, as it already does when `all_covered` is set. I'll also reword the `setFrameCache` comment in the header to say the switch covers both the kept picture and the skipped backgrounds, and that off draws every frame in full. The file's header comment needs a sentence describing the new case.

What the run should pin down is that the hit count is close to the number of frames, and that the cached ratio reaches the stated target of 2. The picture is meant to be identical either way. That is worth confirming separately, probably by comparing the rendered output of the two modes, since the benchmark itself only measures time.